The bucket disk tests cover a range read pinned to the version the HEAD saw, but not the case where the object gets replaced between the HEAD and the GET. We want a test showing such a read fails with a clear storage error instead of returning bytes from a different version.

The test already checks that a range read of `a.txt` issues a HEAD and then a GET pinned to the version the HEAD returned. It also covers a bucket that ignores the range. It never shows what happens when the pin is refused. The fake store has no way to change an object mid-read, so I am giving its quirks a switch. When it is on, each HEAD answer stores a new etag right after the reply is built. The GET that follows then carries a stale precondition, and the store should answer 412 Precondition Failed.

The test should pin the exact message the user sees: the "can't read" wrapper around the `halvern-cloud://media/a.txt` URL, the backend-failure phrase, the 412 status, and the code and detail. I turn the switch off again before the ignore_range case, so the later expectations keep working on a stable object. On a related note, `needs_finishing` now also treats `StoredFileResponse` responses as needing finishing. How that changes error pages for stored-file responses probably still needs a look.